Every block screen repeats the same code to edit a row in the row dialog. The animal caption is always "Hembra", whatever the screen's animal column is called. Edited values are also written back as one run starting at the first field. Screens should share this behaviour, use their own animal caption, and write each value to its own field.

Today each screen's rowAction does the same steps. It reads rowFields(row) and builds a TFEdicionFila with a fixed "Hembra" caption and its value list. On Accepted it calls model()->setFields(row, firstField, dialog.values()). Partos passes kAlive and all four values, so it probably relies on setFields filling consecutive fields from that index, which in turn depends on kAlive, kDead, kAdopted and kGiven being adjacent. That deserves a look. I will move this into TFBloque. The base class already receives BlockListModel::Columns in its constructor, so it can keep columns.animal as the caption. A new editRow takes, for each value, its caption, its field index and whether it is a number. Number defaults to true, so only Pool has to say it is text. After the dialog is accepted, it writes each edited value to its own field with a separate setFields call, so the fields no longer need to be adjacent.

The subclasses then drop their TFEdicionFila include. The header needs vector. Tests should check four things. A Partos edit writes all four fields. Cancelling leaves the row untouched. Pool stays a text input. The dialog shows the screen's animal column caption, not a fixed one.